A newsletter page with a story in two columns beside a boxed sidebar reads in the wrong order. A pull quote spanning the story's two columns mid-story ends the column band at the quote. The story's upper columns, the quote, the lower columns and the sidebar then come back interleaved or split. The sidebar's heading, standing level with the story's heading just above the columns, is also read with the text before the band rather than with its own column.

The page should read the whole story as one column, including its inner columns and the quote, and the sidebar as another. Ordinary two-column documents with equal columns must read as they do today.

Today `findBand` walks down the rows, meeting the white space of each with what came before. When a gutter that really parted columns above (one that `validCuts` accepts) is closed by the next row, `closesColumns` becomes true and the band stops right there. On the sidebar page, the quote across the story's two columns closes the gutter between them. The band ends even though the wide gutter between the story and the sidebar runs straight through the quote's row. Everything after that is read as new stretches, so the sidebar is cut in two and its lines land out of order.

The closing row should not end the band when two things hold. First, the row spans the closed gutter from the middle of the column on its left to the middle of the column on its right, so it is a quote, a rule or a heading and not a stray line poking into the gutter. Second, another gutter from before runs on through the row and parts a wide column from a narrow one, at least `kSidebarWidths` (1.6) times as wide. I put these tests in two helpers and leave the `break` in place when either fails. The width ratio is what keeps two-column papers with equal columns behaving as before, even when one of their columns briefly holds columns of its own. When a close is forgiven, I mark the band `nested` and remember the first such row.

The band's cuts must then be the wide ones. Below the quote, a wide column's lines come from its own inner columns, and validating cuts over the whole band would bring back the story's inner gutter or reject the wide one. So both `validCuts` calls go through a `wideCuts` lambda. For a nested band it validates only from `band.first` up to the first spanning row, and never over fewer than one row.

A nested band is not emitted with `columnsOf`. Each row's parts are split by column, and each column's lines go to a fresh `BandFinder` with the same rules. If that inner search finds a band, its stretches replace the column. If not, the column's parts are flattened into one column, stably sorted by top. The finder therefore has to keep the rules, so I store a reference to them. That is fine because the nested finder lives only inside `appendNested`, while the caller's rules outlive it.

Headings are the other half. The sidebar's heading beside the story's heading sits just above the band, and by then it may already have gone into the pending stretch. `reclaimHeads` walks back up to `kMostHeadLines + 1` lines. It takes a line only if every part lies in the same single column and crosses no cut, and only if the gap to the next row is no more than twice the line's height. Any such line already emitted is pulled back from `out.back()`, but only from a non-band stretch, and that stretch is dropped if it empties. Then `band.first` moves up.

Tests should pin down the Chromium sidebar newsletter, with the story, quote, captions and the later heading with three columns in order. DOCX stays a known fault there. The WeasyPrint variant, where the sidebar ends level with the quote, is expected to still fail for the stream formats. I would also add the Writer unequal-columns frame and a pdfLaTeX two-column paper as guards. Their known faults record remaining misreads, but the equal-column layout must not regress.